When the homography sends part of the result rectangle near the map's horizon, the rectifier computes enormous source coordinates. Converting them to a pixel number overflows, and sanitizer builds abort on this. Those result pixels should come out white, and the rest of the picture should still render.

The inner loop in Rectify walks along a row keeping the homogeneous coordinates hx, hy and hw. It divides by hw to get the source position. Today it only treats hw exactly zero as special and writes kNowhere for it. When hw is tiny but not zero, hx*w and hy*w become huge, and SampleAt probably turns them into integer pixel indices. That conversion is undefined once the value goes past the integer range, which is what the sanitizer stops on.

I'll compute px and py first and mark the point as far when hw is zero or when either magnitude is not below -kNowhere. Far points go to kNowhere, which SampleAt already renders as white. Writing the check as a negated less-than also catches NaN and infinity. Clamping instead would sample a real edge pixel and show wrong content, so white is right. The test should build a map whose first result column lands on the horizon, assert that this column is all white, and assert that an interior pixel is still black.